The brivane command-line tool can apply effects to stored photos or to a file, but it has no way to resize them or to add a speech balloon, thought balloon or note. Add resize and caption commands that work on photos or on a file, as effect does, with their own --help.

Today the tool's dispatch table in BrivaneTool::run maps each command name to a member function: show, labels, effect and others. The usage text lists the same commands. The effect command had its own per-photo and per-file helpers. Those helpers handled loading, editing, replacing or saving, and building the error messages. I am moving that work into shared editPhotos and editFile routines that take a PictureEdit, meaning a verb plus a function on an ImageBitmap. Then resize and caption can reuse the same handling of many photos or a file. I can avoid copying the same flow a third time.

In this file I only need to add the two entries to kCommands and describe both commands in kToolUsage. The caption line is long, so it wraps onto an indented second line. The actual resize and caption members and their usage text live elsewhere. Tests should check that both commands are dispatched rather than rejected as unknown, that their --help works, and that a failing photo still leads to exit status 1 while the rest are processed.